Two problems come up when opening files. First, when all three editor panes are showing, double-clicking an entry in an open archive's tree should open that entry read-only in the pane beside the archive, just as it does when that pane is hidden. The archive must stay in its own pane and all three panes must stay open. Second, Pascal sources named .pp, .lpr, .dpr, .inc or .lfm should open as Pascal. A file whose extension no styler claims should open by its content: as editable plain text if it has no NUL bytes, otherwise as the read-only hex dump.

Both behaviours need tests that exercise the window the way a user does. Today the archive tests only cover the layout where the neighbouring pane is hidden. In that layout the entry has an obvious place to land. With three panes visible, the "pane beside" has to be one that is already showing and holds its own document. That is the case I want to pin down. I put a plain file in MemoFrame1 and the zip in MemoFrame2, so the entry has to replace a real document rather than fill an empty slot.

To get three panes I call actSplitEditorExecute twice with MemoFrame2's btnSplitEditor, which is a QToolButton, so that header is needed. I assert MemoFrameVisibleCount is 3 before doing anything else. If the split fails, a later failure would otherwise be misleading.

For the double click I send real mouse events to the tree's viewport: a left press, then a MouseButtonDblClick, both at the centre of the entry's visualItemRect. Calling the handler directly would skip the path a user takes. The press first matters because the view expects a press before a double click, and it makes the item current. That needs QMouseEvent.

After the click I check these things:
- MemoFrame1's FPredFileName ends in readme.txt.
- Its text is "hi".
- It is ReadOnly.
- MemoFrame2 still holds the zip.
- The pane count is still 3.
- No dialog message appeared.

The last two catch a fix that "works" by collapsing a pane or by reporting an error.

For opening by extension or content, a table test fits best because the rows differ only in name, bytes and expected outcome. The expected outcomes are: the language label in lbStyleSetting, whether lbEncoding reads "Hex", and whether the memo is ReadOnly. For text rows I also compare the editor text, plus a trailing newline, against the file's bytes decoded as UTF-8. Loading them all into the same MemoFrame2 in sequence also checks that text followed by a dump does not leave stale state. SCOPED_TRACE names the row that fails.

The content rule has edge cases I want in the table. settings.cfg carries a UTF-8 "ä": multibyte text must not be mistaken for binary, so it should open as Plain Text and be editable. blob.xyz contains an embedded NUL; it should still get the Plain Text label, but lbEncoding should read "Hex" and the memo should be read-only. Two of the Pascal rows have deliberately un-Pascal content (a directive-only .inc, a form description in .lfm). That way the label has to come from the extension, not from sniffing the content.

The likely cause on the product side is one of two things. The Pascal styler probably claims only .pas. Separately, unclaimed extensions probably go either straight to the dump or get refused, instead of being checked for NUL bytes. I'd rather have a single rule for "is this text", used both when opening a file and when the file search picks its default set of files. Otherwise a file could turn up in search results yet open as a dump, or the reverse. The search side needs its own test with the empty mask, covering the same extensions and a NUL-containing file. Where the pane lookup for archive entries lives still needs a look. I'll fix it there rather than special-case the three-pane layout in the tree's click handler.